Loading a large catalogue into the in-memory table uses far more memory than the data warrants. The worst case is a table with many records whose fields are mostly or entirely null. Every record carries a full per-field value array even when nothing is set. A load into an emptied table briefly holds the records twice. Sorting builds rank arrays for every sort field and then builds a second copy of the whole table. Peak and steady memory for such loads should drop sharply. Sort order, null semantics and the values read back must stay exactly as they are today.

Today a record is a std::vector<Value>, so each one allocates a Value per field as soon as AppendAndPostMany resizes it to m_fields.size(). A table of many mostly-null records therefore pays for a QString and two flags per field per row, plus the vector overhead. On top of that, AppendAndPostMany reserves and moves every record into m_records even when m_records is empty, which keeps the incoming vector's buffer and the table's buffer alive together. Sort then allocates one int vector of size n for every sort field, a valueOf vector per field, an index vector, and finally a full second vector of records that it moves into before swapping. For big loads, those copies are what push memory up.

I want to turn Record into a small class that stores only a size and a lazily allocated unique_ptr<Value[]>. The const operator[] returns a shared static null Value while no storage exists. Writers go through an explicit edit(field) that allocates on first use. Splitting read and write this way matters. If a mutable operator[] allocated silently, any read through a non-const record would inflate it. That is why Sort reads through std::as_const, and why SetText and SetBoolean now call edit. SetNull must not allocate just to store a null, so it skips the write when the record is already allNull. resize only changes m_size when there is no storage, and otherwise moves the overlapping prefix into a new array. Copying needs a hand-written copy constructor. Copy assignment can go through copy-and-move, and the move operations stay defaulted and noexcept so vector growth moves records.

In AppendAndPostMany, when m_records is empty I can simply adopt the incoming vector after resizing each record. Only a non-empty table needs the reserve-and-append path. In Sort, I set m_sorted up front, since every early return still leaves the table sorted. I reuse one vector per field, first holding the distinct-value number and then overwritten in place by its rank. A field with fewer than two distinct values orders nothing, so it gets no ranks at all. If no field survives, the function returns without sorting. I free distinctIndex and the ranks as soon as they are done. Instead of building a sorted copy, I apply the permutation in place by following cycles. Place i takes record index[i], and I mark each visited place by setting index[place] = place. This keeps the move count at the number of records out of place plus the number of cycles among them, and needs no second table.

Edge cases: a field index beyond m_size is the caller's problem, as before. Tie-breaking is unchanged, because ranks are compared in m_sortFields order and the stable_sort on index is kept. Dropping an all-equal field cannot change comparisons, because it would always compare equal. Collation-equal but textually distinct values still share a rank.

Other code has to follow. Write iterated a record with a range-for, which the new class no longer supports, so it must index by FieldCount instead. Read can reserve one record per line so its vector never reallocates by copying. Any other code that iterates a Record or writes through a mutable operator[] still needs a look. The catalogue line reader and RowList loads can similarly share repeated texts and sub-item lists and reserve up front.

Tests should pin down several things. Sort results must be identical to the old copy-based sort on mixed data with duplicate keys, several cycles, and already-placed rows. A single-field table where all values are equal must keep insertion order. SetNull on a fresh record must leave it allNull. Setting then nulling a field must read back as null. Copying a record with and without storage, and resizing it in both directions, must preserve values. A write/read round trip of a table with null rows must produce the same bytes.